ReadFieldValues fills the values but does not tell the caller how many fields the text really holds. A record cut short or written by another tool therefore cannot be told apart from a full one. Texts such as "nan", "inf" or "1e39" should also not pass infinities or NaNs into the curves. The tests should cover both.

Today ReadFieldValues returns nothing. When the text runs out, it copies the first value into the remaining slots, as GetField does, so the caller cannot see where the real fields end. I want it to return how many of the `count` fields exist. The test needs its own way to know that number. Counting ';' in the text and adding one, capped at COUNT, is simple and independent of the parser. It also fixes the edge cases: "" is one field, ";" and ";;" are two and three, and a text with more than seven fields gives seven.

I also add a text that mixes nan, -inf, 1e39, -1e39, nan(1), 3e38 and -5. from_chars into a double accepts 1e39, but converting it to float overflows to infinity. The parser therefore has to check the float, not the double, and read any non-finite result as 0. The existing comparison against the GetField and ParseValue path then checks that both paths agree on these texts. 3e38 stays finite and should come through unchanged.